Purchase invoices downloaded from KSeF are saved as files, but the payment journal keeps no record of them. Nobody can later list what was downloaded and when, or see totals, the way the history of transfer files allows. Each downloaded invoice should be recorded in the journal once per KSeF environment, since test and production numbers are separate. A repeated download must not duplicate it. The record should keep the seller's NIP and name, the invoice number, issue date, gross amount, currency, file hash, file path and download time. It should be possible to list the records by download day, newest first. Existing journals must upgrade without losing their payments.

Today the journal's schema is a list of migration steps applied in order. The key-hash step replaces the key indexes on payment with hash indexes, and the marks of invoices paid outside follow it. Nothing in the journal holds the KSeF downloads themselves. The history listing uses BindFilter, which binds ?1 to the first day, ?2 to the day after the last, and ?3 to the trimmed search text. So the only durable trace of a download is the XML file on disk, which can't be filtered by date or summed.

I'll add a migration step that creates a ksef_invoice table. The natural key is the pair of environment and KSeF number, enforced with UNIQUE (environment, ksef_number). Keying on the number alone would be wrong, because the test environment's numbers are not the production's. The gross amount is a nullable INTEGER holding TAmount units, since KSeF sometimes gives no amount that reads as one. Issue date stays TEXT as KSeF gave it, which may be empty. I'm placing the step after the key-hash step and before the paid-outside step rather than appending it. The test helper that rewinds a journal to version 3 will have to drop ksef_invoice as well as paid_outside. I still need to check that SchemaVersion follows the step count, so journals at version 4 gain both tables when opened.

For recording, I'll use INSERT … ON CONFLICT (environment, ksef_number) DO NOTHING inside InWriteTransaction. I'll then read sqlite3_changes on the handle to report whether a row was added. This is simpler than first selecting and then inserting, and it avoids a race between readers and writers. A number that is already recorded keeps its first values, including the first download time, which is what "left as it was" means in the header. The amount is bound only when present; I need to confirm that an unbound parameter is NULL for this statement wrapper. The download time goes through StoredDateTime so it compares consistently with the day strings.

For listing, ForEachKsefInvoice filters on downloaded_at using the same day bounds as history. I'll split the date binding out of BindFilter into a BindDays helper so both queries share it. The KSeF query has no ?3, and binding a third parameter it lacks would probably fail. The filter's search is deliberately ignored, and the interface comment will say so. Rows come ordered by id DESC, which gives newest first in insertion order. A callback that receives one row at a time, like the existing history enumeration, keeps memory flat for a long list. The command layer can then write CSV and table output, with per-currency sums that skip rows without an amount.

Edge cases: the seller name may contain semicolons and quotes, so the CSV text escaping has to hold for it. The open end of a filter is bound as NULL and means no bound. The upper bound uses the day after To with a strict less-than, so downloads made during the last day are included.

Tests should cover several things. A journal stored as version 4, without the new tables, must upgrade to SchemaVersion and keep its payment count. Recording the same number twice in one environment must return false the second time, while the same number in another environment is added. The listing must come out newest first and respect the From and To days. In the GUI, a download through the KSeF page should leave its numbers in the journal in download order.